When a serial write times out, the bytes it already handed to the driver stay queued. Later, when flow control releases the line or the far end starts reading again, those stale bytes trickle out and corrupt whatever comes next. A timed-out write should leave nothing pending on the line, so the port is immediately usable for a fresh write.

WriteBytes in TComPort can time out in two places. The first is while the driver's queue is full and it polls for POLLOUT. The second is after everything has been written, while it waits for the queued count to drain, sleeping in short steps bounded by what is left of the deadline. Both places throw EComPort(CError_WriteFailed, ETIMEDOUT) straight away. Whatever the kernel still holds in its output queue then goes out later, which breaks the caller's expectation that a failed write is over. PurgeQueues already wraps tcflush, but it throws CError_PurgeFailed when the flush fails. I would rather not let a flush failure hide the timeout the caller actually hit. So I'll use a small [[noreturn]] helper, declared in the class, that calls tcflush(fd_, TCOFLUSH), ignores its result and throws the same timeout error. Both sites call it, and the error code callers see stays the same.

Discarding output is correct here because the write has already been reported as failed. The caller can't know how much got through, so half-sent data has no value. The existing timeout test should go on to check two things. First, the far end receives at most what its own line buffer had taken in, under 8 KiB, and not the whole block. Second, a short write made right after, with a fresh write timeout, succeeds and arrives intact.